Product quantization in the HNSW index is a half-finished feature. No public entry point ever sets a codebook. Still, every distance call on the search path (the query scorer, the layer walk, compute_distance) takes a table pointer that is almost always null. The config also carries a sub-space count, and a rebuild can fail on it. I want product quantization removed from the index, search, config and collection rebuild, so searches rank on the scalar codes and stored vectors alone. Snapshots written by older builds, including ones holding a codebook or a non-zero sub-space count, must still open to the same collection.

Today every search entry point threads an optional product-quantization table. QueryScorer is built from the index, the query, its squared norm and a table pointer. walk_layer takes the same pointer before the entry list, and compute_distance takes it between the node id and the norm. Nearly every caller in these tests passes nullptr. The one test that passes a real table trains a PqCodebook and installs it with set_product_quantization. It then checks that searches are rescored with distance_asym_prenorm against quantized_view, and that a broken codebook makes pq_usable false and inserts fail. That failure path exists only because of PQ.

The cost is spread thin. The table parameter sits on the hot scoring path. HnswConfig carries a sub-space count. Collection rebuild trains a codebook when that count is set, and it can fail with an Internal error, "dimension must be divisible by num_subspaces". None of this is reachable from a public entry. So I want to drop the feature outright rather than hide it behind a flag. Keeping the config field or leaving the table parameter defaulted to null would keep the branch and the failure modes alive for nothing.

I will remove the table argument from QueryScorer, walk_layer and compute_distance. I will also remove the PQ members of the index: set_product_quantization, pq_usable, pq_codes and pq_codebook. The sub-space count goes from HnswConfig, so its aggregate initialiser loses one field, and rebuild stops training. The PQ header include goes away from the search and collection-search tests. The file's opening comment should stop listing product quantization. The remaining search tests only change call shape. The float-limit ranking test builds its exact scorer from three arguments. The walk-layer admission test drops the null argument. QueryScorerTest must still compare bit-for-bit against compute_distance without the table.

The snapshot format is the delicate part. I keep the layout and do not bump a version. The config keeps its word at byte 44 as a reserved field. It is written as zero, and any value read there, such as an old sub-space count of 4, is ignored. The graph section keeps its codebook slot. It is written as absent, a zero flag byte and a zero-length code count. When an older file marks it present, the reader walks past the sub-space count, centroid count, sub-dimension, the centroid floats and the code bytes, and discards them. Both the general loader and the direct loader must do this, and a codebook cut short must still be a decoding error like any truncated field.

Tests to pin this down: the PQ search, collection-search and rebuild tests go. In the direct-snapshot sample list, the 70-node case that used pq_subspaces should instead exercise a rebuilt collection, so slot renumbering stays covered. One new test splices a present codebook into an encoded file just before the graph fields. It should check that both load paths agree and that re-encoding gives back exactly the plain bytes. The config round-trip test should assert that the reserved word is written as zero and that both 0 and 4 there decode to the same config.

I still need to look at any other callers of the three search functions and anything else that reads the removed index accessors, such as memory estimation. Those will probably fail to compile until updated.